The instructions menu item only says what the tool is for. It never tells the operator where the undo scripts are saved or where the deletions record is kept. When a deletion has to be reversed or checked, the operator has to hunt for these files. The instructions box should name both locations.

Right now FrmMain::menu_show_Click shows a notice that holds one fixed sentence describing the tool. The deletion code already keeps undo scripts in a folder and is gaining a journal of deletions. Both paths are probably resolved through helpers, and an environment variable like ACCTSET_UNDO_DIR can point them elsewhere. I will pull the paths from deletion::undoFolder() and deletion::Journal::defaultPath() and not hardcode them. That way the notice always matches where files really go, including any override. I also keep the existing sentence word for word and append the two paths after a blank line with .arg. I include the deletion headers in the form's source.

One edge case matters. Asking for these paths must not create the folder, because opening the help box should change nothing on disk. I still need to confirm that both helpers only compute paths and never mkdir. The test for this menu item should set ACCTSET_UNDO_DIR to a folder that does not exist. It should then compare the full notice text, including the journal file inside that folder, and check afterwards that the folder still does not exist.